Waveform names that the share or the log cannot carry faithfully still get through. A name that is not valid UTF-8, or that holds a C1 control, U+2028, U+2029 or a byte-order mark, is accepted, and when quoted it can split or vanish in the log. Stray bytes are copied into messages raw. Names a Windows share refuses or misreads are also accepted: reserved punctuation, a trailing dot, device names like CON or COM1, and 8.3 short-name forms like COMMAN~1.TXT. Such names should be refused where they are chosen, with a reason, and quoted readably.

Right now `Printable` walks the text byte by byte. It escapes \n, \r and \t, and writes other bytes below 32, plus 127, as \xNN. Every other byte goes through unchanged. A lone 0xFF therefore lands raw in a message, and a multibyte U+2028 or U+0085 passes whole and breaks the log line. `Waveform_Name_Refusal` checks for control characters, folder separators, the share's own file names and the path length. It never asks whether the name is UTF-8, and it knows nothing about what a Windows share does with names.

Both gaps come from the same place: nothing decodes UTF-8. I'll write one small decoder that returns the code point and sequence length at a position, or 0 when no well-formed sequence starts there. It must reject lead bytes 0xC0, 0xC1 and 0xF5 upward, truncated sequences, bad continuation bytes, overlong forms (using the smallest allowed code for each length), surrogates, and anything above U+10FFFF. `Printable` and the refusal check both use it. `Printable` then escapes an undecodable byte as \xNN and moves on one byte. It writes the unshowable characters as \uXXXX, which four hex digits cover because they all sit below U+10000. It copies valid sequences whole, so umlauts and µ stay readable. The existing "binary" case in the waveform check test has to change from a raw \xff to \xFF.

The refusal needs its UTF-8 judgement before `QString::fromStdString` runs. That conversion probably replaces bad bytes, so checks on the QString would see a different name than the share would. So the raw bytes get judged first: invalid, unshowable, or showable. Only a showable name is converted. One message covers C1 controls, separators and the BOM, and the tests key on its "line or paragraph separator" fragment.

Next come the Windows rules, checked on bytes where that is enough. Any of < > : " | ? * is refused, and so is a trailing dot, since the share would drop it and name another file. Device names go through a case-insensitive regular expression with an optional extension of any length. It accepts CON, PRN, AUX, NUL, and COM and LPT followed by 1–9 or the superscripts ¹²³. That keeps "com10.txt", "CONSOLE.txt" and "nullable.txt" allowed. The short-name pattern needs a base with no dot or tilde, a tilde, digits, an optional extension of at most three characters, and a total of no more than twelve. "wave~a.txt" passes because a letter follows the tilde. "long_waveform~12.text" passes on its length and four-letter extension. These checks come before the own-file check so each gets its own reason.

Separately, loads now take a lock file whose name length is defined next to the temporary-name constant. `Longest_Own_Name` has to take that length into its maximum too. It probably bounds which names can collide with the share's own files, so leaving the lock out could let a colliding name through.

The hostile-input test should list each new refusal with a fragment of its reason. That means U+2028, U+2029, U+0085 and a BOM inside names; trailing dots; CON, nul.txt, Com1.wav, LPT9.tar.gz and COM¹.txt; each reserved character; and COMMAN~1.TXT. It should also list the near misses that must stay allowed. The test already checks that the share listing does not change. For `Printable`, the test should pin a stray byte next to intact multibyte text.